Millivolt conversion is hard-coded at 747 raw units per mV in the scale bar, readouts, amplitude labels, amplitude tables, maps and noise figures. Recordings that use a different scale, such as microvolt data at 1000 units per mV, therefore show wrong millivolt values and wrongly sized scale bars. Every millivolt figure should follow the units-per-mV scale of the loaded recording.

In this file a file-local constant kUnitsPerMillivolt of 747 sets the scale bar. The static ScaleBar(amplification) turns amplification into pixels per mV with that constant. DrawScaleBar uses the same constant again to space its ticks at a fifth of the bar. The same 747 is copied into the readout code, the amplitude drawing, the amplitude table and the map code, and AmplitudeCalculation::kUnitsPerMv covers the rest. So no single change to a number can make these follow the recording. I plan a shared header, core/SignalUnits.h, whose UnitsPerMv(state) gives the value for the recording in the AnalysisState. Every site will call it rather than keep its own constant. ScaleBar stays static and pure, so it takes unitsPerMv as a second parameter and does not read state. Tests can then call it directly.

DrawScaleBar must pass UnitsPerMv(s) both to ScaleBar and to the tick calculation, or the ticks stop matching the bar. The header declaring ScaleBar needs its signature updated. The halving loop itself stays as it is: the first pass allows exactly 200 pixels, and later passes stop below 200. The test should use a table of cases at both 747 and 1000 units per mV, including the 200-pixel boundary and a case that halves to 0.125 mV. That pins both the rounding (373.5 → 374, 186.75 → 187) and the new parameter.